The document's commands that reach beyond it still need something to act on in tests. These are its progress windows, its wait cursor, and File Close. Without that, nobody can check what a progress window shows while stale indexes rebuild or tables compress, whether the wait cursor is always ended, or whether File Close closes the document after the save question. The wanted outcome is a scripted host for the test doubles. It should record every progress window and what it displayed, count wait-cursor begins and ends, and count closes. On request it should also fail to make a progress window, as happens when memory runs out.

The test doubles file currently scripts the document's dialogs and the profile writer. The document now reaches its host through IDocumentHost, which the application implements. It uses the host for MakeProgress, BeginWaitCursor, EndWaitCursor and CloseDocument. So I add a FakeDocumentHost beside the other doubles, so that document tests can check these calls without the real application.

I record each progress window in a deque of Shown entries, oldest first. Each entry keeps the caption id, the range, the messages in order, the step count, and an alive flag that the window's destructor clears. That way a test can check that a window existed and also that it was released when the work ended. The returned Window derives from CNoProgress, so it only overrides what it records, and it writes into its Shown entry by reference. A deque keeps those references valid as more windows are made, where a vector could move them. With failProgress set, MakeProgress returns null. This lets me exercise the document's out-of-memory path: it lists and reports the error and then carries on without a window.

The wait cursor gets two counters. waitDepth goes up and down and should be zero after any command, including early returns. waitBegins shows that a cursor was taken at all. CloseDocument counts closes and runs an optional onClose hook, so a test can destroy the document there, the way CloseAllDocuments would. Tests should pin down the captions and table names passed to SetMessage, that the document carries on when no window can be made, the balanced cursor, and that a refused SaveModified asks for no close.